Asking for the newest screenshot lists the screenshot folder on the thread that answers the user. A slow or hung disk then freezes the whole interface. The folder should be listed in the background, and the answer should come once the listing is done. Only the latest request counts.

Today showLatest calls latestShot directly. That lists the screenshot folder and picks the newest picture by creation time, all on the main thread, before any toast or card appears. latestAsked is bumped only after a file is found, so the "No screenshots yet" path never counts as a request. I want the listing on a worker through Dispatch::global, with the result brought back through Dispatch::main. That means latestShot has to become static, so the worker never touches the delegate's state. The delegate is captured as a QPointer in case it is gone by the time the result arrives.

The counter now gets bumped up front, before the work goes off. The returned result is handled in a new private readLatest. It drops the result when asked no longer matches latestAsked, because a later request, capture or opened file matters more now. The empty-folder toast also moves there. A test should call showLatest on an empty folder. It should check that no toast text appears synchronously, then wait for "No screenshots yet".